Several places in the launcher look up optional kernel32 functions by name and cast the result. These are functions that older Windows versions lack, where a static import would stop the launcher from starting. Each place repeats the GetModuleHandle/GetProcAddress/cast steps in its own way, even with different intermediate cast types. The same is true of splitting the PATH variable into entries. I want one shared way to do each, so the behavior stays consistent and future lookups don't copy the boilerplate again.

In this file, FindGetFileInformationByHandleEx and the non-64-bit branch of WindowsMachine::RegistryViews each fetch kernel32's handle with GetModuleHandleA, return null if it is missing, and otherwise cast GetProcAddress's result to a function pointer. One goes through void(*)() and the other through void*. The DLL-loading code already has a local KernelFunction template doing exactly this. So I move that template into the shared system_library header next to SystemFunction and LoadSystemLibrary, and delete the private copy. Here I include that header and replace both hand-written lookups with KernelFunction calls. Behavior stays the same: null when kernel32 or the export is absent. RegistryViews still treats a missing IsWow64Process as not WOW64. I prefer this over SystemFunction, which probably loads a DLL by name, because kernel32 is always mapped and GetModuleHandleA needs no load or release.

Separately, JvmSearch has two copies of the ';'-splitting loop over machine_.PathVariable(), in FindThroughShims and FindInPath. I pull that loop into SplitPathVariable in the path utilities and keep the semantics exactly. Every ';' ends an entry, so empty entries between separators are kept, and a trailing ';' adds no entry after it. An empty string gives no entries. A test should pin those cases down: "a;;b", "a;", ";a", and "". It should also check that the callers still skip non-javapath folders and still fill the cache the same way.